When the headless player is given a stage name without its version number, it works out the newest numbered file and the name to record on its own, apart from the player's loader. It should resolve and name the stage exactly as the player does. Then the series, next stage, replay and ranking names stay consistent with menu play.

Right now, if the given stage path does not exist, `main` calls `FindLastNumberedFileStr` with the stage extension from `g_ExtTable` and overwrites `o.stage` with the result. It then loads that file with a zero second argument to `LoadStageFile`. Afterwards it copies `o.stage`, runs `MakeRelativePathStr` on the copy and hands that to `g_SaveData.SetCurrentStage`. That is a second, hand-built version of what the loader probably already does when asked to find the newest file. The two can drift apart, in how the number is chosen or in how the path is made relative. If they drift, the recorded stage name no longer matches what menu play would record.

I'll let `LoadStageFile` do the lookup: pass 1 as its second argument when the file is missing and 0 otherwise. Then I take the recorded name from `g_StageData.m_strPath`, which I expect holds the loaded file's numbered path relative to the project folder. I still need to confirm that in the loader. An existing path should behave as before. On failure the error names what the user typed. A test should run an unnumbered name and check that the progress stage equals the newest numbered relative path.